Replacing an appender's layout after a configuration run only happens today for the appenders a properties file marks as JSON, and that replacement logic lives inside the JSON layout's header. We also want a faster layout that the properties file can turn on for other appenders. Both kinds of replacement should go through one place, made by the same configuration run, and the JSON layout's header should keep only the layout itself and its time formatting. Appenders that a file defines but no category holds must still be handled correctly.

Right now json_layout.h declares two things: JsonLayout with write_utc_time, and JsonLayouts. JsonLayouts takes the current Attachments, the appenders attached before the run, and the set of names from `json_appenders`. For each appender that is new, named in that set, and a LayoutAppender, it makes a JsonLayout. It also collects every category's appender mutex, deepest first. `install()` locks those mutexes, swaps the layouts in, and unlocks them in reverse order. configure only builds it when `json_appenders` is non-empty.

I need a second replacement, the fast layout, chosen by `settings.fast_layout`. It must be swapped in under the same locking, and a run may want it with no JSON appenders at all. Bolting that onto JsonLayouts would tie an unrelated layout to the JSON header. So I'm moving the whole exchange into its own fast_layouts.h as FastLayouts, which takes the full settings. configure builds it when `fast_layout` is set or `json_appenders` is non-empty. That leaves json_layout.h with only the layout, kUtcTimeSize and write_utc_time. It needs <cstddef> for std::size_t. The Appender, memory, set and vector includes and the forward declarations of LayoutAppender and Mutex can go, along with the depth helper and the Attachments and internals includes in the .cpp. The new layout probably has to read the layout log4cpp configured, which is why layout_of is going into the internals.

Because log4cpp doesn't report what it made, settle now compares the registry by name before and after the run. That way an appender held by no category still counts as created. Tests should check that JSON appenders still get their layout, that fast_layout alone triggers replacement, that unattached file-defined appenders are released, and that write_utc_time output is unchanged.